The fuzz harness that compares searches against the fake file system reports false mismatches for search words with doubled separators. "*.*\\." should search "*.*" the way the real file calls see it. The whole word, not only the folder, should be normalized so comparisons stay meaningful.

Today the harness flips '/' to '\' in `full`, bails out if `fuzz::wellFormed` rejects it, and then splits at `fakefs::lastSeparator(full)`. Only the folder part gets `oneSeparator` applied, so doubled separators elsewhere, such as before a trailing dot, stay in the pattern part. The file calls collapse separators across the whole word before splitting, so a word like "*.*\\." is searched as "*.*" there, while the harness picks a different last separator and expects a different result. I'll run `oneSeparator` over the full word before the split, so both sides split the same string.

The edge case is a network path. A leading "\\" must keep its pair. So when `full` starts with two backslashes I collapse only from the second character on and prepend one backslash back. Collapsing the folder afterwards then still folds a network path's leading pair into one backslash. A test should check that "*.*\\." matches a "*.*" search and that "\\server\share" keeps both leading backslashes.